Two problems in the report template designer. First, with a placement tool chosen (for example the rectangle), clicking on top of an existing object does not place a new object there, even though objects may overlap. Second, the palette's tool only changes on a mouse click. If a tool button becomes checked some other way, such as from the keyboard or from assistive technology, the designer keeps the old tool. The designer should place a new object wherever the user clicks, and its active tool should always match the checked palette button.

Right now the object item's mousePressEvent always treats a press as a select, move or resize gesture, whatever tool is active. If the rectangle tool is chosen and the user clicks inside the text object "Meo_A", the object takes the event and nothing is placed. The band area below only handles clicks that miss every object, so placing over an overlap is impossible. Each palette action is wired to QAction::triggered, and only user activation or a call to trigger() emits that. A programmatic setChecked(true), which is the path assistive technology takes through the accessible toggle action, flips the button but never calls setTool. The palette and the designer's m_tool then disagree.

For the first problem, I'll have ObjectItem::mousePressEvent check m_d->tool() before anything else. When the tool is not Select, it maps the press into the band's millimetre space. It does this with the same toMm(mapToParent(pos) - m_origin) arithmetic the item already uses, then defers placeObject(band, mm) through later(), accepts the event and returns. Deferring matters because placing an object probably rebuilds the scene and could delete this very item while its handler is still running. An alternative is to make objects ignore presses while a tool is active and let them fall through to the band. That would depend on what sits underneath, though, and the band may not be the next item. Handling it directly is more predictable.

For the second problem, I'll connect to toggled instead of triggered. The actions sit in an exclusive group, so checking one untoggles the previous one. I only react when `on` is true, which skips the off-toggle of the old button. I also guard with m_tool != t, so that when setTool itself checks the button (returning to Select after a placement) the call does not loop back into setTool.

Both the existing mouseMovesSnapToMillimetres test and the new test need the same template and the same shown-at-100 % designer. The template is two bands plus one memo at (10, 2), 30 × 6 mm. I'll extract oneMemo() and showAtFullSize() into the test file's anonymous helpers. showAtFullSize returns null when the window never exposes, so callers can QVERIFY on the result. oneMemo is defined above twoBands, so a forward declaration is needed. The test also needs the QAction include.

The new test should pin several things down. Calling setChecked(true) on ToolRect switches d.tool() to Rect, and checking ToolMemo switches it to Memo and unchecks ToolRect, which proves the exclusive group and the toggled path. Then, with Rect checked again, a click 5 mm right and 3 mm down inside the movable item must leave two objects in band 1. The original keeps its rect of (10, 2, 30, 6). The new one is a Rect whose top-left is exactly (15, 5), confirming the millimetre mapping. Afterwards the tool is back to Select and ToolSelect is checked. Placement is deferred, so the object count has to be waited on with QTRY_COMPARE and a generous timeout rather than compared at once.

One edge case remains. The snapping behaviour of plain select-mode drags must stay unchanged, because the early return only fires for non-Select tools. The existing drag and resize test still covers that path once it uses the shared helpers.